An installed copy of Tessaro keeps its database and log in the program directory. A normal user cannot write there, so the program cannot keep its data. Each user's database and log should live in a folder of their own. When that folder cannot be made ready, the desktop program should say so clearly at start-up.

Today the desktop program makes the program directory its current directory and sets up its shared services one by one through SetUp. StrRes is the first of them. The database "sqlite.dll", the log "Test.log" and the sync lock file are all opened by bare name, so they land in the program directory. For an installed copy that directory is probably not writable by the user. I am adding a data directory that is prepared once: it is per user when installed and probably the program directory otherwise. The database, the log and the lock all resolve against its Path().

In SetUpServices, preparing it has to come first, because the log and the database depend on it. I run it through SetUp like the other services. If it fails, the stderr line names the problem and the throw marks the service as failed. The remaining services still run and the single failure box still appears. The CLI prepares it too and prints it with --version. A test should check that a failed Prepare is reported and that start-up continues.